Every call into a script function pays a per-call cost before any work starts, and the memory-limit refresh is part of it. Small element-wise calls made from Python loops are dominated by this host overhead. The refresh should cost almost nothing per call while still rereading available memory about every 50 ms.

In applyCallLimits, every call that does not return early reads Clock::now() to decide whether the cached available-memory figure is older than 50 milliseconds. Only then does it call availableMemoryBytes again. The precise clock costs tens of nanoseconds on each call, which is a visible share for tiny calls such as an element-wise sum over a thousand values. A 50 ms staleness window does not need that precision. CLOCK_MONOTONIC_COARSE, read through clock_gettime, is only a few nanoseconds and ticks finely enough for the check. I build a Clock::time_point from its seconds and nanoseconds so that lastRead and the comparison stay as they are. I need <ctime> for that.

The coarse clock is Linux-specific, so a build for another platform would probably need a fallback, and that still needs a look. Building the time point this way does not assume Clock's epoch matches CLOCK_MONOTONIC. Because lastRead is only ever set from the same source, only the differences matter. The first-call path where available is zero stays unchanged. A test should check that the limit is refreshed again after waiting past 50 ms, and the element-wise benchmark should show the per-call time dropping.